Drawing a decoded PDF image is slow. Every draw encodes the decoded samples into a PNG stream, and the canvas then decodes that PNG again before painting. Images should go to the canvas straight from their decoded pixels, with the same placement and colours as today. Canvases that cannot take pixels directly should keep working as they do now.

Today DrawImage asks the decoder for BuildImageStream(FillColor), wraps the result in a TPDFPNGGraphic with the decoder's width and height, and hands that graphic to the canvas. This round trip through PNG costs an encode and a decode for every image. For the cairo and GDI+ back ends, which end up holding a pixel buffer anyway, the round trip is pure overhead. I want to try the direct route first: get a plat::Image from Decoder.BuildPicture(FillColor) and give it to Canvas.DrawPixels. I pass three corners of the unit image square mapped through Matrix: (0,1) becomes X0,Y0, (1,1) becomes X1,Y1, and (0,0) becomes X2,Y2. This is probably the same corner order that DrawGraphic receives.

DrawPixels returns false when the back end cannot draw raw pixels. In TPDFPicasso that happens only in GDI mode. In that case I fall through to the existing PNG path, so nothing is lost. An empty picture means there is nothing to draw, the same as an empty PNG stream, so I return early.

The generic canvas interface probably needs a DrawPixels that returns false by default, so that other canvases keep the old path. A test should check that the output, including orientation and skew, matches the PNG route, and that GDI still renders through the fallback.